The open call for the mod writer handles running out of memory in two separate ways, one for allocating the writer and one for everything after. Any exception from constructing the writer could also escape this C-facing function. Every failure should come back as a plain failed status.

Right now vxa_mod_writer_open allocates the writer with nothrow new outside the try block. It checks for null there, sets mode, and only then enters the try that turns std::exception from start_writer into VXA_WRITE_FAILED. Nothrow new covers only a failed allocation. If constructing vxa_file_writer ever throws, the exception would leave the function uncaught. It also means there are two separate out-of-memory paths to keep in sync. I'd rather move the allocation into the existing try with ordinary new, so one catch handles both memory and randomness failures, and <new> is no longer needed.

The catch must tell the two cases apart. If w is still null, the writer was never created, so I return VXA_WRITE_FAILED straight away. *out is already nullptr by then, and there is nothing to free. Otherwise I set w->status and let the existing failure cleanup run as before. A test should force the allocation to fail and check that the status is failed, *out stays null and nothing is touched. It should also check that a start_writer failure still cleans up.